Every event the bus delivers pays for out-of-line calls into the delivery-hold bookkeeping. There is a construct, a call before and after each subscriber, and a finish, even though most events are never kept by any subscriber. Freeing small events also reads the block's size from the cache before letting it go. The common unkept path and small-block disposal should cost as little as possible, and keeping a block and releasing it should behave exactly as they do now.

Today DeliveryHolds' constructor, destructor, beforeCall, afterCall and finish all live in the source file. So the delivery loop makes a real call per event and per subscriber call, even when the work is a couple of atomic stores or an early return because data is null. Only two paths are heavy. One is afterCall with keep set, which takes the table mutex and inserts into the map. The other is finish when table.inMap is true, which takes the mutex and clears the flight state. I'll move the light parts inline into the header as the loop's steps. The locked work goes into two private out-of-line helpers, kept(holder) and finishKept(). The header's afterCall then calls kept when keep is set, and otherwise does the fetch_and that clears kCallOpen and kCallReleased. finish sets finished, returns false for null data, calls finishKept when inMap is set, and otherwise clears flightData and returns true. The memory orderings and the check order must not change.

Separately, EventBus::disposeOf currently calls BlockCache::blockAt and then frees the block if its size is below kMinBlockBytes. I'll pass the event's len in and free early when len is under kMinBlockBytes, which skips the block lookup. The size check against kMaxBlockBytes stays. The test is not quite the same, because a short event may sit in a block of 256 bytes or more, and that block now goes to free instead of the cache. The comment on kMinBlockBytes should say so. Tests should pin down that an unkept event is still disposed, that a kept block stays out of disposal until it is released, and that a short event is freed without reaching the cache.